When a download fails because the site sends back something broken, the user only sees a generic "下载失败" message. It does not say whether the reply was unreadable, malformed, had oversized headers, was cut off, or was empty. A redirect to a non-HTTP scheme should be reported as an invalid URL. No message should talk about memory. Some sites also refuse clients that do not identify themselves, so requests need a `Vantrel/<version>` User-Agent. A folded Content-Type header must still select the right charset. Percent escapes already in a search keyword must reach the wire unchanged, not encoded a second time.

The transport test for a failed download has one case: an httplib handler that sends 100 bytes of a promised 1000 and then closes. It only checks that the error is DownloadFailed and that the description starts with "下载失败". That tells the user nothing. httplib can only produce well-formed replies, so it cannot stage a bad status line, a broken chunk or a header block that stops mid-line. I will add a small raw server for tests, `testing::RawReplyServer`. It maps each path to a `RawReply` of literal bytes, has an option to reset the connection, and records the requests it receives. The failure cases then become one table.

The table covers a series of broken replies:
- No status line, an HTTP/3.0 status, and a non-numeric status code, all expected as "网站的回应无法识别".
- A 302 that leads to such a reply. It must be classified the same way, so following a redirect does not hide the cause.
- A 302 to `odd://x/y`, expected as InvalidUrl with "无效的网址".
- Oversized headers in two forms: one 200 KiB line, and 300 filler headers of about 1 KB each. The aggregate case matters because the client's own byte count in `receiveHeader` against `maxHeaderBytes` has to trip, not just a per-line limit.
- A bad chunk size or a bad gzip stream, expected as "格式不正确".
- A header block that stops mid-name, a body shorter than its Content-Length, a reset mid-body, and half of a valid gzip stream, all expected as "连接中断".
- A reply with no bytes at all, expected as "服务器没有返回任何数据".

The truncated-gzip case is deliberate. A decoder error there comes from the cut, not from bad data, and it should read as an interruption.

Each case also asserts that the description does not contain "memory". I expect curl to report some of these conditions with codes whose stock text mentions memory. Passing that text through would mislead the user, so the classification must not fall back to `curl_easy_strerror` text for those cases.

Telling "cut off inside the headers" apart from other failures needs state from the transfer. The blank line that ends a header block marks the request as answered. `CURLINFO_REQUEST_SIZE` grows with every request, redirects included. So comparing the two tells whether the last request's reply ever finished its headers, and that works after a redirect without per-hop bookkeeping. Connect time and the OS errno come along in the failure record, so a refused connection stays separate from a reply that broke. How each `CURLcode` maps to these messages lives in the code that builds the `AppError`; that mapping still needs a careful look against every case here.

A second test checks the User-Agent and header folding. It serves `Content-Type: text/html;` continued on the next line by ` charset=gbk`, with a GBK body of one character, and expects "字". The charset has to survive the continuation, and whether curl hands back the joined value needs checking. It also asserts from the recorded request that exactly one request was sent and that it carries `User-Agent: Vantrel/` followed by a three-part version.

Finally, the wire test gains a keyword that already holds its own escapes, `..%5C%2Fx%3F%23%25`. It must reach the server byte for byte. The site URL code will escape '?', '#', '%', '/' and '\' in keywords, and the client must not encode that '%' again. The test site in turn will read the first '?' as the start of the query.